When the number of sluice openings exceeds the floor moment table, or a load case number beyond the four computed is asked for, the user is told an arithmetic error occurred. That misleads. These inputs should get a message saying they exceed the program's calculation range.

Today the opening-count check in FloorStripMoments and the case lookup in CaseIndex both throw a plain CalcFault, which carries the kind Other. Shell::run shows every fault that is not RefusedInput through msg::ArithmeticFault, so the user reads "计算中出现运算错误". The only kind Shell::run treats differently is RefusedInput, used by the negative-k check in ComputeLining. Its message ends "本次计算未进行", and it is not meant for data that goes beyond a table.

I am replacing RefusedInput with a BeyondTable kind and giving it its own message: "输入数据超出程序的计算范围（…），请检查输入数据。本次计算成果未保留。" The two table throws and the k check move to this kind. Shell::run now switches on it. Fault() returns the detail unchanged for this kind, as it already does for Other. Any remaining RefusedInput uses elsewhere still need a look. The test should pin two things: a BeyondTable fault keeps its kind and its text, and msg::BeyondTable returns the exact wording.